The demo's main window has a side menu that switches pages, but its settings and about pages do nothing. A user cannot pick the window's backdrop, change how the side menu looks, or reach the demo's second window and message window. The about page also has no link to the maker's web site.

The settings page should let the user choose the backdrop, reshape the side menu, and open the other two windows modally so that they close back to the main window. The about page should open the maker's site in the browser.

Tests need to watch that link being opened without actually starting a browser.

Today the header declares only the frame, side menu, page viewer and menu handlers. Nothing is declared for a style manager or for the controls on the settings and about pages, so the layout has nowhere to bind them. I need to add member pointers for every control the layout names: the style manager, a label and an advanced combo box for the backdrop, a GP toggle switch, two check boxes, the buttons that open the windows, the about page's labels and the button that opens the link. I keep the layout's own names (kaCheckBox2, kaLabel28, kaButton10 and so on) because the layout binds controls and handlers by name. Renaming them would break that binding. Each one also needs forward declarations for its class.

The handlers follow the same by-name rule. FormCreate runs the start-up choices. There is a change handler for the combo box, a ChangeState handler for the toggle switch, click handlers for the two check boxes, kaButton1Click and kaButton2Click for the two modal windows, and kaButton10Click for the web link. The start-up handler probably looks at the Windows build. The test helper now defaults to a Windows 10 build with backdrops and notes that the layout's frame and side menu stay as stored there. On Windows 11 it probably switches to the "Windows11 UI" state. I still need to check that FormCreate actually depends on the build in that way.

Opening the web address is the part that matters for tests. Calling the shell's "open" directly would start a browser during an in-process test. So I expose the address as an extern constant, MakerWebAddress, and add a replaceable launcher, a std::function set through SetWebLauncher. Passing an empty function restores the shell. This is simpler than wrapping the shell call behind an interface, and it lets a test record the address it was given. That is why the header needs to include <functional>.

The tests should pin down several things. Clicking the about link should hand MakerWebAddress to the launcher exactly once. The toggle and the combo box should change the backdrop and the menu state. Each settings button should open a modal window, and the main window should be disabled while it is up and enabled again after it closes. The captured states "About" and "Windows11 UI on" need checks on the page index and the toggle. The out-of-process test should also open and close both modal windows. It must find them by size and confirm that the main window is enabled again afterwards.